Registering the native messaging host for every user currently succeeds no matter where the program lives. If it sits in a folder that ordinary, non-administrator users can change, the program that every user's browser starts can be swapped or altered by any of them. Registration for every user should refuse in that case. It should say which folder is the problem and suggest installing under the Program Files folder instead. If the folder's permissions cannot be read, it should also refuse and say so. Per-user registration and unregistration should work as they do today.

Today `RunRegistration` gets the program's path and picks `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`. It then calls `Register` or `Unregister` without looking at where the program lives. The manifests go next to the program, because `ManifestPath` derives the directory from the program path. So a machine-wide registration trusts that folder for every account on the machine. I want a check before `Register` runs. It applies only when both `install` and `machine` are set. Unregistering, and anything under the current user's hive, stays as it is.

First I pull the directory logic out of `ManifestPath` into a small `Folder` helper, so the check and the manifest path agree on which folder is meant. One edge case: a program at a drive root yields "C:". `GetNamedSecurityInfoW` reads that as the current directory on that drive, so a two-character result ending in a colon gets a trailing backslash. I request the owner and the DACL. If the call fails, I refuse with the folder name and the error code rather than guess. The refusal message names the folder and suggests the `ProgramFiles` location, read from the environment with "C:\Program Files" as a fallback when the variable is missing or too long.

I could call `AccessCheck` against a synthesized token, but that is heavy, and it still would not answer "can any non-administrator change this". A pure function over a security descriptor is simpler to reason about and to test. So `FolderOpenToNonAdministrators` goes outside the anonymous namespace, and the header probably needs its declaration; I still need to look. It treats these as open: an owner that is one of the broad groups (Everyone, Authenticated Users, Users, INTERACTIVE), since an owner can rewrite the DACL; a descriptor whose DACL cannot be read; and a DACL that is absent or null, which grants everything.

Walking the ACEs, I skip those that are inherit-only and not object-inherit. They reach only subfolders, not this folder or the files in it. Allowed and callback-allowed ACEs count as grants, since a callback's condition may hold. Denied ACEs count as denials, and other ACE types are ignored. Those three types share the layout up to `SidStart`, so I read them all through `ACCESS_ALLOWED_ACE`. Each mask goes through `MapGenericMask` with the file mapping, so GENERIC_WRITE or GENERIC_ALL expand into specific bits. To respect ACE order, a grant only adds bits not already denied, and a denial only adds bits not already granted. That matches the first-match way Windows evaluates a DACL.

What counts as a change is `FILE_WRITE_DATA` (create files), `FILE_APPEND_DATA` (create subfolders), `FILE_DELETE_CHILD`, `WRITE_DAC` and `WRITE_OWNER`. Any of these granted to one of the broad groups refuses the registration. The administrators' own ACEs and the SYSTEM ACE pass through untouched, which is why a normal Program Files folder is accepted.

Tests should build descriptors from SDDL and call the exported function directly. The cases to pin down are these. Users with full control is open. A deny on Users ahead of an allow is closed, and an allow ahead of a deny is open. A null DACL is open. An owner of Users is open. A container-inherit-only grant is closed, while an object-inherit-only grant is open. A generic-write grant to Everyone is open. An administrators-and-SYSTEM-only DACL is closed. A run against a real Program Files path should also register without the refusal.